The hostile-callers tests carry a long hand-written case for keys and values with odd bytes: line ends, control bytes, % conversions, invalid UTF-8, 64 KiB texts, and / and NUL in a MAC. The same ground is meant to belong to the cache model, which already crosses every id, MAC and field value against every operation. Keeping both means two places to update and two opinions on what is right. I want the odd bytes covered by the model's inputs instead, and this file left to what only a real library thread can show: throwing subscribers and unsets racing a walk.

Today this file has two kinds of cases. Some need the library running on its own thread: the unset-versus-walk race in NoCallAfterUnsetReturns, and ThrowingSubscribersDoNotStopTheSyncThread. The other is OddBytesReachTheCacheAsStoredAndLogAsOneLine, a scripted walk through awkward ids, MACs and values. It builds keys with orv::path so that a "/" in a MAC ends up escaped as one name. It installs a hook that throws on "/thrown", checks a fixed list of escaped log messages, and reads the 64 KiB device back through get_device. Its helpers Big and MacKey exist only for that test, and the orv/path.h include is there only for MacKey.

That test samples a handful of hand-picked combinations. The model test already varies ids, MACs and field values systematically and compares the cache to the store after each step. The better place for odd bytes is its input tables. kIds can carry "d1\n", kMacs can carry "M/1" with the slash escaped in the key, and display_name can take a 64 KiB text ending in a line end next to the UTF-8-plus-control value it already has. Then every operation the model drives sees those bytes, not just the few this test lists. The model file then needs orv/path.h, and this one no longer does. What I can't tell yet is whether the model also asserts that each log line stays one line, as the removed list did. That needs a look before I rely on it. The header comment of this file must stop saying so, and should point to the models instead.

I also want to drop the RemovesItself tail of NoCallAfterUnsetReturns. It checks that a subscriber which unsets itself inside its own call doesn't wait on itself, and runs once more only if its registration survives. This goes along with the key-subscription cases leaving the cache test, whose header stops mentioning "the key subscriptions with their walks". Before deleting it I need to confirm that a self-unset during a walk is covered by a model or some other test. Otherwise a deadlock there would go unnoticed. The rest of NoCallAfterUnsetReturns, the held walk and the zero late-call count, stays.

The same clean-up reaches other files, and I have to keep each behaviour in exactly one place. The store test's long list of bad keys moves to the model. What is left there is the root refusing deletion and the thread-local error record. The replaced-root case in the store-follows test goes too, and its header points to sync_follows_store_test. That means the sync test must now pin down what the dropped one did. The loss is counted once, and the new root is really watched. So after the reload I check that descriptors_lost is 1. Then I set a new MAC under d2 and require the cache to match the store within five seconds, and that the count is still 1. KeptDescriptorsAreNeverTheStandardOnes also goes. I should check that the standard-descriptor rule is still covered somewhere, since nothing I'm keeping states it.

There are edge cases to carry over. NUL inside a MAC ("n\0l/x" escaped to "n%00l%2Fx") and % conversions in ids and values were in the removed test, but they are not among the new kIds, kMacs or the display_name values I listed. Either the model's other tables already hold them, or I am losing that coverage. The same goes for invalid UTF-8 in an id and a subscriber whose exception text contains a line end. I'll check each against the model before calling it a pure move.

As for what tests pin down afterwards: this file keeps asserting that no call lands after unset returns, and that throwing subscribers leave the sync thread alive with the cache equal to the store. The model asserts cache-equals-store across the odd ids, the slash-escaped MAC and the 64 KiB name. The sync-follows test asserts one lost watch and working follow-up sync after a root swap.